After a save collides with another station's edit and the newer values are loaded, the add wizard updates its data but leaves the old values on screen. The user then edits stale text. The refreshed values should appear, and every form should handle save outcomes the same way.

Today the album, song and lookup forms and the update/add wizard each switch over the UpdateOutcome from updateWithRetry. The forms redisplay the record on Refreshed. The wizard only sets m_original = m_row and returns, so its edits keep the old text. With four hand-copied switches this kind of drift is easy, so I want one followUpdateOutcome in a new FormUpdate header. It returns true on Saved. On Refreshed it adopts the record as the original and runs a caller-supplied redisplay. On LeaveUnsaved it rejects the dialog. On StayInForm it just returns false. A callback fits better than a virtual hook because each form redisplays differently: showRecord, the lookup's m_edit text, or a wizard redraw.

For the wizard I move the field filling out of the constructor into showRow, which reads m_row instead of the constructor's row argument. I still need to check that m_row is already set from row by then, and that m_artist is null in the variant without an artist, since showRow tests it. A test should force a Refreshed outcome in the wizard and check that the fields, including m_shownTime, show the other station's values, that the dialog stays open, and that the next save starts from them.